Three paint-line benchmarks each repeat the same setup word for word. Each one builds a brush kernel with the largest brush and the same parameters, makes a map editor, sets the brush, paints the line once to create its stroke blocks, and then times painting that same line again. The only thing that differs between them is the line's endpoints. Because the setup is copied three times, it is easy for one copy to drift from the others, and that would quietly make the timings stop being comparable. I want the shared setup written once and each benchmark to state only its endpoints. The measured behaviour and the counters must stay as they are.

Right now BM_PaintLine100, BM_PaintLineFromFarOff and BM_PaintLineReachingPart_Baseline each construct a CBrushKernel with Build(kLargestBrush, 1, 500, 0.5, 0.3), create a CMapEditor, call SetBrush, run PaintLine once outside the timed loop and then call it inside the loop. The far-off benchmark and its baseline only mean something if their setups are identical. The point of that pair is to show that a line starting a hundred million columns off the map costs about the same as the part of it that reaches the mesh. If someone edits the brush parameters in one copy, that comparison breaks and nothing flags it.

I'm pulling the common body into a plain helper that takes the state and four int64_t coordinates. I chose a helper over Google Benchmark's argument mechanism (Args/range) because the endpoints include -100000000 and an expression built from kLargestBrush. The benchmarks also need to keep their distinct names, since those names explain the comparison, and the comments belong to each named benchmark. A helper keeps every existing name registered as it is.

BM_PaintLine100 still adds its ns_per_cell counter after the helper returns. state.iterations() is valid once the loop has finished, so moving the counter to after the call doesn't change it. The counter stays on that benchmark only, because it depends on the 100-point stroke and kStampCells. I'm typing the coordinates as int64_t so that -100000000 and the other endpoints fit without narrowing, although that literal would fit in an int anyway. I should check that PaintLine's parameter types accept int64_t without a narrowing warning in this build.

There's nothing new to test beyond the benchmarks themselves. Each should still register under its existing name and unit, and the far-off and baseline timings should stay close to each other, as their comments say. The untimed first PaintLine has to stay outside the loop, so that every benchmark measures repainting over blocks that already exist.